The code that counts a movement in the balance pads the occupation (CBO) to six digits through two paths: one for codes that already have six characters and one for the rest. That duplication is hard to follow. Every occupation should go through the same padding, and the result must stay the same.

Today ContaNoBalanco builds a local `curta`. It is left empty when `c.m.cbo` already has exactly six characters and otherwise holds `PreencheEsquerda(c.m.cbo, '0', 6)`. It then hands `ContaAdmDes` either the original field or the padded copy. The special case rests on the comment's claim that a normalised occupation already has its six digits, and it only saves one string copy. I'd rather drop that assumption and always pass `PreencheEsquerda(c.m.cbo, '0', 6)` straight into the call. This matches the effort elsewhere to route type and input handling through single helpers.

The only input whose path changes is a CBO of exactly six characters. I need to confirm that `PreencheEsquerda` returns such a string unchanged. The padded value is now a temporary that lives only for the full expression. So I should check that `ContaAdmDes` copies the occupation into the balance rather than keeping a view, though the old `curta` had the same limited lifetime. A test should feed six-character, shorter and empty CBO values and check that the balance keys match what it produced before.